Many tests capture diagnostic output by calling gtest's private testing::internal::CaptureStdout and GetCapturedStdout directly. That API is internal and not meant for callers. The ad hoc pairing also makes a test leave capture running if it bails out early. The tests need one supported, self-contained way to collect log text.

Today most tests bracket the call under test with testing::internal::CaptureStdout() and GetCapturedStdout(), and read the returned string for assertion messages such as "condition: NULL != pAnimationSet". The ResourceManager helper also starts CaptureStderr and throws that output away. These are gtest internals, so the tests depend on something gtest does not promise to keep. If an ASSERT fires between the start and the read, the capture stays open. I want a scoped object in the test support code, with construction starting the capture and a Take() that returns the text. Any cleanup then belongs in the destructor, not in each call site.

Every call site has to move to the new object: the animation-manager test here, plus the DDS reader, sound init, data pack binding, fixed-point divide, ResourceManager, trig, settings, VarIds, input and mesh tests. Each includes "Support/LogCapture.h". The ResourceManager helper's separate stderr capture goes away, so I still need to check that it did not rely on stderr being kept out of the output. A test should pin down that Take() returns exactly the text logged while the object is alive.